When the user chooses "Save And Quit" and some files cannot be written, the app asks the quit question again and says only "Some modified files could not be saved." Instead, it should stay open once and show an OK alert that names each failed file with its reason.

The file I'm changing is the test fake of the project interface. Its saveOnQuit records the call and then either runs onSave or clears modified. It returns nothing, so a test cannot make the save report which files failed. The interface is changing so that saveOnQuit returns a list of "name: reason" lines, empty when every file was saved. The real ProjectDelegate builds those lines from each file's lastSaveError. So the fake has to return a list too. I'm adding a saveFailures field that tests set, and saveOnQuit returns it after onSave or the default has run. I keep the failure lines separate from onSave because the launch code probably decides on the returned lines, not on whether modified is still set.

The other fake just returns an empty list. The launch test should pin down several things: the question comes once and then an OK alert whose message contains "stays open" and whose informative text has the failure line; saveOnQuit is called exactly once; the window stays visible; the app is not terminating. A second close after "Save And Quit" should not ask again.